On the overview page, the CPU card's big percentage figure changes width as the load crosses between one and two digits, for example from 12 % to 5 %. Each change re-lays out the whole page and makes things jump. The figure should keep a steady width from the start, wide enough for any whole-number percentage.

Right now the CPU card builds m_value with OverviewPieces::figure(32, "cpuValue") and wraps it in OverviewPieces::atLeast(m_value, 80). That gives a minimum width but nothing more. When the text grows from "5 %" to "12 %" or shrinks back, the widget's size hint changes. Whatever the 80 floor means in practice, the hint can still move past it, and the change ripples up to the page layout. That is what causes the visible jump. A bigger hardcoded minimum would depend on font and locale. It is better to have the label reserve room for the widest string it could ever show. I can ask the figure to hold its size for the set of strings from PagePieces::widestWholePercents().

I still need to check that holdSizeFor and widestWholePercents exist with these signatures, or add them. They probably cover 100 % as the widest case and the locale's percent formatting. The other overview cards with changing figures probably want the same treatment. A test should check that the cpuValue size hint stays the same across values like 5, 12 and 100.